When a channel starts playing a new schedule entry, its schedule grid in the play window does not move. On a long schedule the operator has to scroll by hand to find what is on air. Each grid should scroll to the newly playing entry once, when it starts. It must not keep pulling the view back while the operator browses, and it must not disturb the operator's selection or current row.

Today the channelStateChanged handler refreshes the device table and calls refresh() on the channel's schedule model, and nothing more. The model's refresh() now reports row and cell changes and never resets, so the views keep their scroll position. That means the grid stays wherever it was. I'll add followPlayingRow(n), called from the same handler. It reads play.currentRow and calls scrollTo with EnsureVisible on channelGrids[n - 1] for row - 1. Scrolling changes neither the current index nor the selection. I'll skip setCurrentIndex because it would overwrite what the operator picked.

The state signal fires on every change, not only when an entry starts. So I keep m_followedRows, one per channel, and scroll only when the playing row differs from the last row followed. After that the operator can browse freely. There are two edge cases. When currentRow is 0 or below (filler music), I clear the memory so the next entry is shown even if it has the same row number. refreshChannel also clears it, because a reloaded schedule's first entry may reuse the old row number. A test should check one scroll per new row, no scroll on repeated signals, and a scroll after filler or a reload even for the same row number.